When an operation the user asked for fails, such as a file not being written, the message system can only call it info, a warning or a refusal. Failures should be reported as errors, and shown and tagged as errors wherever messages appear.

Right now UserMessage::Level has three values: Info, Warning and Refusal. UserMessages offers matching static helpers, and format() puts "Refused: " only in front of refusals. So a failed write has to be posted as a warning, which undersells it, or as a refusal, which is wrong: nothing refused, the thing just failed. I want a separate Error level with its own error() helper that works like info/warn/refuse, and I'll update the format() comment. I'm keeping it a level and not a flag on the message so that every place that switches on level gets it the same way.

The consumers need updating too. format() should put "Err: " in front of errors. The messages window should show errors in the same red as refusals. The batch log in Body::showUserMessage should tag them "Err: " rather than letting them fall through to "Info: ". Other switches on level probably exist elsewhere and still need checking. A test should confirm that format() gives "hh:mm:ss  Err: text" for errors and leaves the other prefixes as they are.